A conversion run should report once, in the debug output, how its encoders are confined. That message should come before any command line. Nobody can tell from the log how the encoder processes were limited on a given run, and the tests should lock in both the order and the single occurrence.

Right now the ConversionRunTest case expects the first debug message to be the first command line, which is sent before anything its child wrote. Once the run writes a line starting with "Encoders " that describes the confinement, that assumption stops holding. The line has to be logged only once per run, not once per encoder launch, and before the first command. If it repeated, it would bury the command lines that people actually read. So the check becomes: at least two messages, the first starting with "Encoders ", the second equal to the UTF-8 of the first command, and exactly one "Encoders " line in total, counted with std::count_if.

I check for the prefix and not the full text, because the confinement wording will probably vary by platform or setup. The dialog-level tests have the same assumption about the first message. There I strip the leading "Encoders " lines into a separate confinementLines field, so firstDebugMessage still means the first command line. Any other place that inspects the debug messages still needs a look.